When a calculated result is carried into one of the design input boxes, it should arrive in the form that box reads. Today a number shown with thousands separators, like "1,128.38", does not reliably come across as a usable value. Blank or non-numeric results should carry nothing. When the result is a BMEP, the exhaust temperature estimate that goes with it should follow the design guide's table, so users do not have to read the guide and type it themselves. Then a result can be reused without retyping or correcting it.

The result boxes show numbers formatted for reading, with grouping commas and two decimals, while the design boxes expect plain numeric text. Carrying the shown text across probably brings the commas with it, and the receiving box then rejects the value or misreads it. I want one small pure helper, `ResultAsInput`, that turns shown text into input text: it drops the grouping commas, keeps the decimals as shown ("1234567.00", not a shortened form), keeps a minus sign, and returns nothing for empty or non-numeric text. A second helper, `EstimatedExhaustTemperatureText`, gives the temperature for a carried BMEP. Both sit in their own header, apart from the forms, so the calculator tests can cover them without any window.

The guide's lines are 450 at 7 bar, 550 at 9 and 650 at 11. Anything under 5 bar, negatives included, gives 350. Anything over 11 gives 650. In between it rises 50 degrees per bar. That puts 9.61 at 580.5 and 9.63 at 581.5, so how halves round matters. I round halves to even, giving 580 and 582, the default rounding mode's behaviour, rather than rounding away from zero. A value typed over to something too large to read, such as "1e999", still goes across as typed, but it gets no temperature, because an infinite value must not clamp quietly to 650.

The test is data-driven. Each row gives the shown text, the expected input text and the expected temperature, with "-" where nothing comes back. The rows pin down grouping with one and two commas, the clamps at both ends, the guide's own points, both rounding cases, a negative value and the overflow case. The form code that carries results still needs a look, so it can call these helpers instead of copying the shown text.